Every file class hand-writes a Fields() layout in its .cpp that restates the record's members with their offsets, widths and conversions, separately from where the members are declared. The two drift apart easily. Each field's layout should be stated once, beside its member, and every file should get its layout without writing one.

Today CRecordFile expects the file class to provide a static Fields(). Each one, for example CMenuItemDB, CMenuHdrDB, CMenuCategoryDB and CItemLookupDB, builds a static rec::Layout from KR_AT entries under a local KR_RECORD define. The record class only declares plain members, so a field's offset and kind live in another file from the field itself. Once the record classes declare each laid-out member with KR_FIELD and begin with KR_RECORD, the record can describe its own layout. The template can then give one Fields() for everyone: a function-local static rec::Layout<R> filled from rec::Describe<R>(). That puts it next to Record in the base, and the header comment no longer lists Fields() as something the file class supplies.

Constants that a KR_FIELD width needs, such as kKeyLength, kTextLength and kWordLength, have to move into the record class. Any uses through the DB class probably need a look. The per-file Fields() declarations and definitions go away, and Pack and the other callers keep calling Fields() unchanged. CItemDict's variable tail m_strItems stays an undescribed member. A test should pin that the described layout for each record gives the same offsets, widths, conversions and key flags as the hand-written tables did, in the same order, so packing produces identical bytes.